The thread-safety annotations on our lock-protected classes use a project-specific spelling (ENGINE_EXCLUDES, ENGINE_GUARDED_BY, ENGINE_REQUIRES). That spelling differs from the names most Clang thread-safety code uses, so the headers read less familiarly and don't match annotations people already know. I want every header, from the worker threads and the job queue to file handling, segment pools and the download engine's error and response locks, to use the plain EXCLUDES, GUARDED_BY and REQUIRES names consistently. The locking contracts and the build's thread-safety checking should stay exactly as they are. Only the spelling changes.

Right now WorkerThread marks pause, run, stop, terminate, cancelCurrentJob and threadProc with ENGINE_EXCLUDES(mutex_), and its current_ pointer with ENGINE_GUARDED_BY(mutex_). WorkerThreadPool does the same for createThreads, closeAll, pauseAll, activateNextThread, deactivateThread, resumeActive, runAll, cancelThreadJob and threadState, and for initialized_ and threads_. The same prefixed forms appear throughout JobQueue, FileHandler, BufferRecycler, SegmentPool and the engine class that guards interceptLock_, errorLock_, lastErrorLock_ and responseLock_. FileHandler::recordFailure and SegmentPool::makeSegment use ENGINE_REQUIRES. Nothing is wrong with the contracts. The issue is only that the spelling isn't the conventional one.

I'm going with a straight rename everywhere. The other option would be to keep both spellings as aliases of each other, but then two names would mean the same thing and new code would drift between them. A single spelling is easier to review. Since the macros only feed Clang's static analysis, renaming changes no runtime behaviour. Each annotation should keep its mutex argument, and each declaration should keep its exact set of annotations. Members that carry no annotation today, such as requeue, state_ and activeCount_, should stay unannotated.

The real risk is a name clash. Unprefixed names like GUARDED_BY or REQUIRES may already be defined by some third-party header the project includes, and REQUIRES is a fairly generic word. I still need to check that the header providing these macros defines them only when they're absent, or otherwise avoids redefinition warnings. I also need to confirm it still expands them to nothing on compilers without the attribute, so GCC and MSVC builds keep working.

Beyond the headers listed, the macro definitions themselves have to offer the new names. Any source files that use other prefixed annotations probably need the same treatment, for example acquire/release or NO_THREAD_SAFETY_ANALYSIS-style markers on functions and on the Mutex wrapper, and I should search for those. Once the sweep is done, no ENGINE_-prefixed annotation should remain anywhere in the tree. That includes the Mutex class, whose capability annotations must keep working under whatever names the header uses.

There is no runtime behaviour to test. What has to hold is that a Clang build with thread-safety warnings enabled (and treated as errors, if CI does that) produces the same diagnostics as before. Ideally that means none, plus a deliberately broken access to something like threads_ without the lock still getting flagged. A non-Clang build should also compile cleanly, which shows the macros expand away. Finally, a search for the old prefixed spellings should come up empty so they don't creep back.